When two clients upload the same file name at the same time, each chunk with a different content hash restarts the other client's attempt. They keep restarting each other indefinitely and neither upload ever completes. One upload should be allowed to finish, and the other client should be told the file is busy.

In the upload Chunk handler, a chunk whose hash differs from the record's non-empty uploadHash is treated as a restart. The handler throws away the partial and begins a new attempt with the new hash. That is right when one client has changed its mind. It is wrong when two clients are interleaving chunks for the same fid, because each one resets the other. I want to tell a fresh restart apart from live contention, and recency is the simplest signal. So I will record on UploadState when the attempt last accepted a chunk, as a steady_clock time_point, and set it right after the hash is queued.

Before the existing restart branch, I will refuse the chunk with kStatusBusy and the report of the file. This applies only when all three hold: the record has a different non-empty uploadHash, its breakPoint is greater than 0, and the last accepted chunk arrived within a short window. If the window has passed, a real restart still goes ahead as before. A default-constructed time_point is far in the past, so a brand-new state never refuses anything.

Tests should pin down three cases. Alternating chunks from two hashes give busy to the second sender. The first sender still completes. A chunk with a different hash sent after the window restarts the attempt.